The window's file menu does nothing useful today. Open, Save, Save As and the CSV export of the graph table are not handled. Answering Yes to "save current data?" saves nothing unless a save action has been installed. Users need to open and save graph documents and export the table from the window. The command-line tool and program startup should be able to drive the same paths, so the behaviour can be tested.

Built_In currently lists only 160, 170, 500, 1460, 1470, 1600 and 1650 as commands this window runs itself. Handle_Of_Menu has no cases for 100 (open), 110 (save), 120 (save as) or 135 (CSV), so the menu entries go unhandled here. In Check_ObjSave, answering Yes calls Save_Action() if one is set and otherwise reports a result of 0, which means nothing is written. I'll add 100, 110, 120 and 135 to Built_In and handle each one in Handle_Of_Menu, calling GraphOnWin's OpenFileToGraph, SaveGraphToFile and SaveGraphToNewFile. CSV goes through WriteGraphdata_ToFile, but only when graph_view is set. Open also invalidates the host so the loaded graph is redrawn, and it passes *shifth and *shiftv through. Every case guards against a null graph and returns 1, so the command counts as handled. In Check_ObjSave, the fallback becomes graph->SaveGraphToFile(), and *saved still reflects whether the result was 1. Routing through the document's own methods, rather than duplicating file logic in the shell, keeps the messages coming from the document.

The CLI drives these commands through scripted choosers: --open maps to 100, --save to 120 and --csv to 135. Startup opens argv[1]. The test should pin down several things. The CSV bytes for a plotted series. That an unchanged opened document refuses to re-save with the "no new date" message. That opening a missing file, or a file that isn't a graph, reports the right error. That saving with no data reports "no write date". That an unwritable path fails.